Large buffers of hundreds of kilobytes or more currently go through the ordinary allocator. After a burst of them is freed, the C library keeps that memory in its arenas, so the process stays at its peak size. Large buffers need to be handed back to the system when they are released. Mode 1 logging and mode 2 guarding must still apply to them, and changing the allocator mode while such blocks are live must remain safe.

Today every block goes through hv_malloc and hv_free. In mode 1 those calls log, and in mode 2 they put guards around the block and track it in the GuardedList. That is fine for small blocks. Big buffers freed through the C library, though, probably stay in its arenas. I want a separate pair of entry points for large blocks. Outside mode 2 they take memory straight from mmap and return it with munmap. That is why the caller has to pass the requested size back at release. In mode 2 I send the block to hv_malloc so it keeps its guards and is counted like any other block. A size of 0 also goes there, since mmap cannot map zero bytes. Mode 1 logs the allocation and the free in the same format hv_malloc and hv_free use.

The difficult case is release after the mode has changed, because a block guarded in mode 2 may be freed in mode 0. So the free path cannot decide by the current mode. When g_guarded_count is nonzero, or the size is 0, I look the pointer up in the guarded list under its mutex. If it is listed, or the size is 0, it goes to hv_free; anything else is unmapped. I could have tagged each block with a header instead, but that spoils page alignment and duplicates what the list already records. The test should cover: mode 1 logging both lines, a mode 2 block counted and its overrun detected, that same block freed correctly after switching to mode 0, and a mapped block used alongside it, with the block count back at zero at the end.